In the "15th Shotwell" column of the Dorvik/Shotwell panel, the Avg boxes cut off the average. An average shows every digit of its fraction, up to fifteen, but it gets a cell no wider than the small No and Mx counts. The average should be readable in full, and the count columns should stay compact. The headings must stay lined up over their values.

Today buildDorvikShotwellColumn lays the No/Avg/Mx headings and their six rows of Text9 boxes out through the Grid t, starting at x + 160, by calling t.cell(c, r) for each column. Each cell has the same width, 54 going by the Grid arguments. That is plenty for an integer count but far too narrow for an average with a long fraction, so the Avg text is clipped. I don't want to widen the whole grid, because that would stretch No and Mx for no reason. I also don't want to cut the average's precision, because the full value is what users want to see.

Instead I'll keep t for the row positions and work out each column myself inside a small local lambda. It takes t.cell(0, r), adds a per-column left offset of 0, 44 or 168, and sets a width of 40, 120 or 40. That keeps a 4-pixel gap after each of the first two columns and leaves the row tops and heights as they were. The headings and the value boxes must both use this lambda so they stay aligned. The group labels at x keep their current 156-wide placement. The column now reaches 208 past x + 160, so I still need to check that it doesn't run into whatever sits to its right on the form. A test should check that the Avg boxes are 120 wide, that the three columns don't overlap, and that each heading shares its left edge and width with the boxes beneath it.